Every CLI command that fetches or mutates a resource and prints it as JSON repeats the same three-part idiom. It calls the API, attaches a context message with with_context, unwraps the result with TRY, and passes the value to print_json_value. This happens in the workspace, agent version, skill and database memory commands. The nesting makes each handler hard to read, forces awkward line wrapping, and invites small inconsistencies between commands. I want these handlers to state only the call and its context message, while error context and JSON printing behave exactly as they do today.

In this file, run_list, run_create, run_get and run_update each build a core result from a call such as list_workspaces, get_workspace_by_custom_id or get_workspace. run_create and run_update build theirs from an immediately invoked lambda that sends a request and decodes it with send_and_decode_workspace. Each one then wraps the result in with_context with a message like "list workspaces" or "update workspace `{}`", unwraps it with TRY, and hands the Json to print_json_value. Some handlers store the result in a local variable named page or workspace first. Others nest everything in a single expression. The other command files follow the same pattern with slightly different formatting.

I'll give the shared step a single helper, print_result, that takes the core result and a context message. It adds the context and returns early on error, or prints the value as JSON on success. Its behaviour has to match the old idiom, so a failure should produce the same contextualised error and nothing should be printed. It should take something convertible to a string for the context, because callers pass both string literals and fmt::format results. I'm not folding this into with_context itself. Delete handlers such as the skill delete still use with_context without printing anything, so that function has to stay general.

Every handler that currently does the with_context, TRY and print_json_value dance switches to the helper, across the agent version, skill, database and workspace commands. The lambdas in run_create and run_update stay as they are, and their results go straight into the helper. Handlers that compute setup first, such as resolving the workspace through setup.workspace with TRY, keep that step before the call. A test should check that on success the same JSON is emitted as before. On failure it should check that the error message carries the context text, for example "get workspace", and that no output is printed.